The test helpers' public data members use lowercase names such as answer, messages, filter, record, offered and count. This does not match the project's naming convention, which capitalizes public struct and class members. The fixture and chart stroke fields share the same mismatch. Rename them so the test code reads consistently with the rest of the codebase and passes the style checks.

FakeDialogs stands in for FileDialogs in the window tests. It exposes plain public fields that tests set or inspect. answer and archive are the canned replies. messages collects whatever ShowMessage and ShowInformation receive. filter records the Qt filter string passed to ChooseLogFiles. record, offered and count serve ChooseRecord. They are all lowercase, while the project's convention appears to be PascalCase for public members, with a trailing underscore for private ones such as dir_ and window_. The fix is a straight rename to Answer, Archive, Messages, Filter, Record, Offered and Count. The override bodies change to match, and no behaviour changes. I'm not adding accessors, because tests write these fields directly, for example assigning Record or calling Record.reset() to simulate a cancel.

Every use site has to follow. That covers the main window, window-use, archive-view and snapshot tests, which reach these fields through fixture_.Dialogs or fixture.Dialogs. It also covers WindowFixture's own window, state and dialogs members, which become Window, State and Dialogs, and the chart stroke's low and high. The anonymous step struct in the keyboard test gets the same treatment for consistency. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.